Case-insensitive search slows down badly on rows with a lot of non-ASCII text, such as German text with umlauts or other accented prose. Every character beyond ASCII is treated as a possible start of a match and gets a full match attempt, even though almost none of them can fold to the term's first character. Only a few characters really matter, such as the Kelvin sign for "k" or the long s for "s". Search should skip the rest cheaply and still find every real match, the Kelvin and long-s cases included.

The finder scans a row eight UTF-16 units at a time with SSE2. A position becomes a candidate if it equals the lower or upper form of the term's first folded character, or if it is any character at or above 0x80. The reason for the second rule is that some non-ASCII character might case-fold to the first character. `mayBe` follows the same rule outside the vector loop: `c >= 0x80 && QChar::toCaseFolded(c) == folded`. As a result, in text full of accented letters nearly every block produces candidates, and `matchesAt` is called again and again for nothing.

The fix is to know ahead of time whether any character outside ASCII folds to the term's first folded character at all. I plan to build one static `std::bitset<0x10000>` the first time it is needed. It covers every BMP code unit from 0x80 up, skips surrogates, and marks `f = toCaseFolded(c)` whenever c is neither `toLower(f)` nor `toUpper(f)`. That way the ordinary upper and lower case pairs are left out, since `lower` and `upper` already handle them, and only true "elsewhere" sources are marked, such as the Kelvin sign or the long s. The flag is stored on `Variants`, and `variantsOf` fills it in. I prefer this to a hard-coded list, because the table follows Qt's own Unicode data. It is also better than calling `toCaseFolded` per character on the hot path, which still costs work on every non-ASCII character.

In the vector loop, the "not ASCII" mask is ANDed with `others`. That value is 0xFFFF when the flag is set and 0 when it is not. The `same` movemask only sets the low 16 bits, so the old `& 0xFFFF` is no longer needed: the complemented ascii mask is already limited by `others`. `mayBe` also checks the flag before it does the fold lookup, so the scalar tail and any other callers behave the same way.

Edge cases: the loop counter is a char16_t and stops when it wraps to 0, so it covers 0x80 through 0xFFFF. Surrogate halves never fold on their own, so skipping them is correct. Characters outside the BMP cannot fold to a BMP first character through this per-unit path, which is the same as before. Characters whose fold is just another case of the same letter are left unmarked, because `lower` and `upper` still find them. One thing I still want to check is whether a non-ASCII first character, like "ß" or "é", has the flag set correctly and still matches in both cases.

Tests should cover these points: "k" finds the Kelvin sign and "s" finds the long s, inside rows longer than eight characters as well as in the scalar tail. A term starting with a letter that has no extra folding sources still matches its own upper and lower case. A row packed with umlauts next to the real match still reports the match.